On Windows the app always falls back to the simulated camera, because only Linux has a native backend wired up. Windows users should get the real native camera backend by default, with CAMKEEPER_BACKEND=sim still available to force the simulated camera.

Right now chooseBackend returns the SimBackend when CAMKEEPER_BACKEND is "sim". Otherwise, only when CAMKEEPER_NATIVE_LINUX is defined, it warns about unknown values and returns a LinuxBackend. Every other platform, Windows included, drops into the fallback branch, which warns that any requested backend is not on this system and uses the simulated camera. So a Windows build never touches real hardware, even though a Windows backend is available to wire in. I'll extend the native guard to cover Q_OS_WIN and choose the Windows backend inside it. That keeps the "sim" override and the "unknown backend, using the native one" warning common to both platforms, so I don't have to duplicate the whole branch.

I also need to include the Windows backend header under the same Q_OS_WIN guard. The build files probably need a look so that the Windows sources get compiled. The nested #if needs care, because a Windows build must never reach LinuxBackend. I'll add a short comment stating the selection rule. A test should confirm three things: on Windows the default or "native" choice yields the Windows backend, "sim" still yields SimBackend, and an unrecognised value warns and falls back to native.